Some engine questions, such as "add noise?" and "add noise to field autocorrelation?" asked when fitted DLS data is saved, reach the front end as plain message boxes with no identity. A batch run cannot answer them by id, and a test presenter cannot script them. Each yes/no question should carry a stable identity, and notes should stay plain OK boxes. Then batch runs and tests can answer questions reliably, and the answers get recorded.

Right now the file's Ask helper forwards text, caption and style to RaiseBox with IDNO as the unanswered answer, and Tell also goes through RaiseBox with MB_OK. Nothing in either call says which question is being asked. A policy or backend can only match on wording or caption, and that breaks as soon as the text changes. Other code in the engine already moves to RaiseQuestion with a QuestionId, for example TransformToG1 and the distribution questions, and uses RaiseNote for information boxes. The batch backend answers questions by id and records them. So I change Ask to take a QuestionId and call RaiseQuestion, and I switch Tell to RaiseNote.

The two noise prompts in SaveFittedDLSData get QuestionId::AddNoise and QuestionId::AddFieldNoise. Their text, caption, style and IDNO default stay the same, so interactive behaviour does not change. Both ids probably need entries in the enum and in QuestionName. The engine test walks ids up to AddFieldNoise and checks that each name is non-empty and unique. Any other Ask callers in this file need an id too. A test should pin down that a scripted policy sees each id, and that a run with no window takes IDNO.